The services setup in this file loads the Danish translation and installs it by hand: it ignores whether the load worked, and nothing ties removing the translator to its lifetime. The wanted outcome is one owned object that loads the Danish strings and keeps them installed for as long as the services live, so the sign-in UI is always in Danish. The sender setup should also take the configured root certificates as they are.

Today the Services constructor creates a QApplication when there is none. It then makes a QTranslator, loads lang_da.qm from :/translations, casts the load result to void, and calls QCoreApplication::installTranslator on the raw pointer. So a missing or broken resource goes unnoticed. Nothing here removes the translator again before translator_ is destroyed, and QApplication may still hold that pointer. The loading and installing also belong with the sign-in code that needs the strings, not in generic service wiring. I'll move that work into a DanishTranslations type from the signin area and hold it in translator_. It probably loads in its constructor and uninstalls in its destructor. Once it exists, this file no longer needs QTranslator. The declaration of translator_ in the header must change type, and whoever else builds a translator by hand still needs a look.

While I'm here, the sender setup wraps configuration_->sslRootCerts() in QtSender::TrustedRoots. I'll pass the certificates straight to the QtSender constructor instead, so that constructor's signature has to accept them. A test should check that a Danish string comes back translated after construction. It should also check that destroying Services leaves no translator installed.